The TGA and JPEG 2000 transparency round-trip test checks only one small sample frame. That leaves the lossless alpha path unexercised on long runs of identical pixels, on runs longer than a single TGA packet can hold, on pixels that match in colour but differ in alpha, and on a 1×1 frame. A writer that compresses runs could merge pixels with different alpha, or split an over-long run badly, and this test would not catch it. Every one of these shapes should come back byte-for-byte identical.

The test saves the `sample()` frame as tga and j2k, reads it back with `readRgba`, and compares each row. Both the expected size and the row stride are hard-coded to the sample's 7×5 shape: a total of 7·5·4 bytes and 28 bytes per row. That is fine for a single small frame, but it says nothing about how the TGA writer handles runs. Run-length packets in TGA hold a bounded number of pixels, so a 300-pixel-wide row of one colour has to be split. A run comparison that checks only RGB would also wrongly fold pixels together when only their alpha differs.

I am building a frame with `rgbaFrame`, 300×3. Row 0 is a single RGBA value across the whole width, long enough to cross a packet boundary. Rows 1 and 2 share RGB within blocks of 50 pixels while alpha changes. In row 1 alpha steps every 50 pixels, and in row 2 it flips between 0 and 255 on every pixel, so no run should form there. I am also adding a 1×1 frame as the smallest case. The loop runs over all three frames, with the format loop nested inside, so each shape goes through both formats.

Because the frames differ in size, I am computing the row length from `view.width()` and the row count from `view.height()` instead of using the fixed 28 and 5. The failure message should carry the frame's dimensions as well as the format name and row, so it is clear which frame broke. Each iteration rewrites the same `a.<ext>` file in the temp dir, which is fine because it is read back straight away. The test has to establish that every byte, alpha included, survives exactly for all three shapes.